The sub-rule add dialogs make their sub-rule rows on their own. They do not go through the two-step create-then-activate path that the add-rule dialog, the mapping dialog and the filter wizard already share. As a result, a sub-rule row the device refuses to activate may be left half-made and keep its ID. Sub-rule creation should behave the same everywhere.

This header holds the shared creation helpers. Its comment lists three users: the add-rule dialog, the mapping dialog and the filter wizard's pages. It says a rule, a sub-rule or a mapping row is made in two SETs. The first is createAndWait with the row's columns, the second is active. A row the device won't activate is destroyed so its ID is free again. The sub-rule add dialogs aren't among the users, so they probably have their own creation path. If that path doesn't do the destroy-on-failure step, it can leave a stray row that looks like the rule's.

I'll move those dialogs onto the shared sub-rule creation and delete their local code. The header comment then needs to name the sub-rule add dialogs as users. I'm not adding a new helper, because the shared code already covers sub-rules. A test should pin down two things. When activation fails from a sub-rule dialog, the row is destroyed and the same ID can be used again. When activation succeeds, exactly one active row is left.